When a user moves a registration's begin time on the panel and the disk write fails (for example, disk full), the failure should not leave things half done. The user should get the usual "not stored" alert. The registration should keep its old time, and no upload should be queued for a change that was never saved. Retrying once the disk works should then store and queue the change normally.

The photo upload path now groups its key change, its upload object and its queue record in a single `performWrite`, and rolls the context back on failure. The begin-time edit reached through `userDidEnterBeginTime` probably needs the same all-or-nothing treatment. That needs checking in the panel code. If the change to the managed object and its queue record are not rolled back together, the in-memory registration could show a time that was never saved, or a stray queue record could go out. Rolling back also has to leave the context clean, or the retry would fail or queue twice.

I add a dedicated test rather than a row in `everyWritePointFails_data`, because it needs a selected child and a refreshed panel first. With reachability off, the queue holds still at 5 after `schrijfKindIn`. I load the registration through the dao, remember its time, and fail exactly one write with `SQLITE_FULL`. I then check for one `kNotStored` alert, the unchanged time and a queue of 5. A retry must raise no new `kNotStored` alert, change the time and bring the queue to 6.